The main window's menu commands for importing a plain text file and importing a Sequora device file do nothing at the moment. Users need both imports to work from the main window so they can bring such data in, the same way the other import commands do.

The main frame already owns helper objects for other command groups, such as m_pelidrome, m_exports and m_gpsImport, and routes named menu handlers to them in BindBuiltHandlers. Nothing yet answers to Importtextfile1Click or ImportSequoraClick. The new import-forms object needs the host, the file service, the launcher and m_programFolder. So the constructor has to build it after SetUpHelpAndPrograms has settled the launcher and program folder, and before anything can fire the handlers. I keep it as a unique_ptr member, TImportForms forward-declared in the header, with a comment noting that it is made once the launcher is known. That follows the pattern of the sibling members rather than building a throwaway object per click, the way the filtering commands do.

Elsewhere, the handler bindings pass CommandTag(sender) for the text import. Sequora also has to be registered in TDataSetClasses so that imported files have a dataset class. A test should check that both handlers reach m_imports once the window is fully built, and that a Sequora device type resolves to a dataset object.